The no-allocation test checks that a puppet larger than any before it reserves its room when it is created, not in its first frame. Today it proves this with a single Update and Render, which is narrower than the full frame round the test already uses for its control measurement. The big puppet's first frame should be held to the same standard: one full round, with the big puppet present and just started, must allocate nothing.

Today the test runs `round()` once to warm up, then measures a second `round()` with `AllocationCount()` for zero allocations, checking that `read` exceeds 12 * 10 and `gMeshes` exceeds 400. Only afterwards does it load the 400-part "big" model, create an instance, start "bend" as motion, overlay and cross-fade, and measure a bare `Anime_Update(16.0f)` plus `Anime_Render()`. So the big puppet's first frame is checked only on that thin path. Whatever else `round()` does per frame, probably reading values back, since it raises `read`, is never checked for it while it is still new.

I am merging the two measurements. The big puppet is created and started right after the warm-up round, and the one measured `round()` then serves as its first frame. The zero-allocation check, the `read` floor and the `gMeshes` floor all stay, so one measurement now covers both the steady state of the earlier puppets and the big puppet's first frame. I prefer this to adding a third measured round. That would repeat work, and the control round before the big puppet adds little, because the measured round already includes every earlier puppet. The separate `ASSERT_NE(bigId, 0u)` can go, because `Anime_PlayMotion(bigId, ...)` returning 1 already needs a valid instance. I am updating the comment to say the check happens in the second round.